Publishing to FTP after the author agrees to save the modified hypertext goes wrong. Saving reopens the hypertext, so the publish rows still point at records that no longer exist. Publishing must keep working after that save, and must upload only the changed pages.

Today ExportedSiteRows stores a raw document::TAEHoggetto* in each Row, and Record(row) returns that pointer as is. The FTP publish flow can ask to save the hypertext first. Saving reopens it and throws away the old records. Any row built before the save then dangles. It would be fine in the existing test only because that test never saves. I'll store the record's document::ObjectId instead, with -1 for the style sheet row, which has no record. Record(row) then looks the record up again on every call, which is why it moves out of line. That needs document/objectkinds.h for ObjectId.

Rebuilding the rows after a save would also work. But it would lose the checked state and the version strings, so I'd rather keep the ids. I still need to check how the lookup reaches the set, and whether callers handle a null result for the style sheet row.

The test should make the save really reopen the file, answer Yes to "Need to save file locally. Can I go?", and still see "Publishing OK." with only the changed page uploaded.